The shipped help file's contents should list its chapters in the expected order: Les menus, Commencer une étude, Les analyses, Le portrait et l'éditeur, Les fichiers, Les prénoms, Les utilitaires. Right now nothing checks this, so a reordered, renamed or dropped chapter would go unnoticed and the help contents would look wrong to users.

The existing shipped-help tests check that the file reads without problems and that every menu has its topic. Neither says anything about the chapter structure that the contents is built from. Each HelpTopic carries a chapter field. So I walk help.topics(), skip topics with an empty chapter, and collapse consecutive repeats into a single ordered list. Then I compare that list against the seven expected chapter titles. Comparing the whole vector pins down order, spelling and completeness all at once. A set or count check would miss a swap.

The titles contain é. I write that as the \xE9 byte to match the file's 8-bit encoding. In "l'\xE9diteur" the hex escape would swallow the following "d", so I split the literal after \xE9. One edge case is a chapter that reappears after a different one. It gets pushed again, so the check also catches interleaved topics.